The polynomial factorisation step appears as several nearly identical local copies. There is a real one and a complex one in the real-function area, another real one in the real-polynomial area, and another complex one in the complex-polynomial area. The dialog that builds a polynomial from a factor and its zeros is also written out twice, once in the real-polynomial screen and once in the real-function screen. Because the copies can drift apart, a fix to one can silently skip the others. I want one shared definition of each, with the same behaviour everywhere they are used.

In this file a file-local factorise takes the user's search parameters from suchParameter and runs rnullstellen. It then cleans the result with bereinigeRFaktPol, sorts it with sortiereFaktPol and marks it as present. updateRealPolynomial calls it for p, p' and p''. The RealPolynomials class also owns an enterProductForm member. It asks for "Faktor" and "Nullstelle"1..degree in one inputRealArray within ±kCoefficientLimit, multiplies the linear factors with RPMUL, and returns the zero polynomial when the factor is 0. The real-function area carries factoriseReal and factoriseComplex with the same bodies, and its enterFactors repeats the product dialog word for word. The complex-polynomial area has its own complex factorise.

The shared helper unit that already holds writeSearchWarnings and the Faktorisiert struct is the natural home for these. I move factoriseReal and factoriseComplex there, together with a free enterProductForm, and declare them in its header. The header needs only a forward declaration of shell::TAW, and the implementation needs the standard-dialog include for inputRealArray. enterProductForm does not use any member state, so it does not need to be a member of RealPolynomials, and I drop it from that class. Its call sites in this file probably resolve to the free function without change, but that still needs a look. The entry limit becomes a local constant with the same 1e30 value, so the accepted range stays the same. kCoefficientLimit stays in this file, and I should check whether it is still used here.

updateRealPolynomial switches to factoriseReal, and the complex update switches to factoriseComplex. In the real-function area, enterFactors becomes the degree prompt followed by the shared dialog. While I am there, its graph range loop turns into an askGraphRange helper next to ChartView. That helper keeps the same "von"/"bis" fields and re-asks until from < to. Cancelling still returns without setting the range.

Behaviour should not change at all. A test should check that factoriseReal on a known polynomial gives zeros in ascending order with vorhanden set. It should also check that the product dialog with factor 0 yields kRPolNull, that degree 0 yields just the constant, and that cancelling leaves p untouched. Finally, extrema and inflection points from the real-polynomial screen should match what they were before.